Today the transfer job values and the serial link are process-wide globals: the write/read flag, the block count, the image and read-back file names, the write method, the merge flag and the flash-write-active flag. That works for the window, which serves one deco, but the command line has to serve several decos on several ports at once. Each port needs its own job values and its own link, and a port's worker thread must see the values of the thread that started it. The window's behaviour and its tests have to stay exactly as they are now.

Right now the transfer namespace declares IsWriteJob, BlockCount, ImageFileName, SafeMethod, DifferentBlocksMethod, ChannelMerged, MergedFileName, FirmwareReadBackName, ChannelReadBackName and FlashWriteActive as extern globals. protocol::SerialLink and protocol::SectorBase are globals too. TIOThread::Execute reads them directly: it discards the buffers on SerialLink and branches on IsWriteJob. The worker that TIOThread::Resume starts sees the same single copy as everyone else. Two jobs on two ports would overwrite each other's block count, file names and link.

I'm grouping the job values into a JobContext struct. CurrentJob() returns the context installed on the calling thread, or the process's default one if none is installed. The link values get the same treatment through protocol/link_context.h. The old names become accessor functions that return references: IsWriteJob(), BlockCount(), SafeMethod(), MergedFileName() and the rest, plus protocol::SerialLink(), SectorBase() and BaseTimeout(). Returning references keeps the edits small: assignments like `MergedFileName() = ...` and `FlashWriteActive() = false` still read like the old code. I'm choosing this over passing a context pointer through every function, because that would touch every protocol call and every front end.

The one subtle part is the worker thread. A thread-local install isn't inherited by std::thread, so TIOThread has to capture CurrentJob() and protocol::CurrentLink() in its constructor, on the creating thread. Inside the lambda that Resume starts, it installs both with a JobScope before calling Execute. JobScope holds the previous job pointer and a LinkScope, and restores both on destruction. It is non-copyable so that nesting stays well-formed. FlashWriteActive stays a std::atomic<bool> inside the struct, because the front end reads it from the UI thread while the worker writes it.

Every user of the old globals has to move to the accessors. In this window test file that means several places. The fixture teardown calls SerialLink().reset(). ControlTableAndInitialState checks SectorBase()[19] and the year stamp in FirmwareReadBackName(). The radio-button test reads SafeMethod() and DifferentBlocksMethod(). The connect, failed-connect and silent-exit tests compare SerialLink() against nullptr. The write-merge test builds its expected memo text from MergedFileName() and compares BlockCount() with FirmwareBlocks. The abort test checks FlashWriteActive(). The job-setup tests and the IO thread code change the same way, for example SectorSize now indexes SectorBase(). The command line and the window sources probably need the same mechanical rename; I still need to go through them.

The window never installs a scope, so all of its reads land on the process default, and these tests should pass with unchanged expectations. That is the point of changing only call syntax here. It confirms that single-deco behaviour is untouched: the teardown reset still clears the link the next test sees, and the disconnect test still finds a null link afterwards.

Beyond keeping these tests green, a dedicated test should pin down the isolation. Two JobScopes on two threads should set different BlockCount() and ImageFileName() values without seeing each other's. A TIOThread created inside a scope should run with that scope's context, not the default. Leaving a JobScope should restore the previous context, including when scopes nest.